Tests can already make the calls that replace a settings file fail, such as a half-finished write, a failed flush, close or move. They cannot do the same for reading. Reading a file calls the system directly, so a test cannot make a read fail or count how much is read. I want the read and the write calls to be replaceable in the same way, from one place that tests reset once. The existing write-failure tests should keep working unchanged in what they check.

This test file has a parameterised table, kWriteFailures, with four cases: WriteStopsHalfway, FlushFails, CloseFails and MoveFails. Each case is a breakCalls function that takes the write-call table and swaps one entry for a stub that sets ERROR_DISK_FULL and returns FALSE. WriteFailureTest's destructor puts the defaults back by assigning a default-constructed table to fileWriteCalls(). The table only covers creating, writing, flushing, closing and moving. readFileBytes calls ReadFile directly, so no test can reach a read.

I could add a second table for reads with its own accessor. That would mean every fixture has two things to restore, and a fixture that forgets one would leak a broken read into later tests. Widening the single table is simpler. It gets a readFile entry defaulting to ::ReadFile and a name that no longer says "write": FileCalls, in file_calls.h, with fileCalls() as the accessor. readFileBytes then reads through calls.readFile. The definition of the accessor moves out of the replace-file source, since reading now depends on it too. Where it lives now still needs a look so that it is defined exactly once.

The destructors reset the table by assigning a default-constructed value, so they restore the new readFile entry with no extra code. That matters because a test that breaks reads must not affect the next one. The lambdas in kWriteFailures and the std::function parameter type only need the new type name, and the include changes to the new header. The wizard tests' FailingWrites fixture needs the same rename in its destructor and its direct assignments to closeHandle and flushFileBuffers. Any other user of the old header or names probably needs the same treatment.

The test in this file should still prove what it proves today. For each failure case, the good file that is already on disk stays byte-for-byte the same, the failure is reported, and no temporary file is left behind. Renaming must not weaken any of those checks. A later test can replace readFile to count reads or make one fail, and it will rely on the same reset in the destructor.